The cylinder window reads and writes its stored input array by bare slot numbers. Diameter is slot 2, axis length is slot 3, and the cut angles and their radian forms sit at 4 through 7. Input box rows are mapped to slots with a "row + 1" offset and a literal row 4 for the bottom cut. None of this says what the numbers mean, and a slip in one place would quietly desync the boxes, the sketch and the printout. I want the cylinder code to name its fields, with stored data and on-screen behaviour unchanged, matching how the cone side is being tidied.

Today the cylinder window talks to the stored array in numbers. FillInputBoxes reads data[k + 1] for each input row. For k == 4 it overrides the value with the magnitude of data[5], the bottom angle. OutputText formats data[row + 1] as a length for rows below 3 and as a fixed two-decimal angle from row 3 upward. ReadInputBoxes writes thickness, diameter and axis length into slots 1 to 3, the top cut into 4, and the bottom cut into 5, negated when the shape kind has OppositeSlopes. It then fills slots 6 and 7 with the radian versions. DrawSketch hands the raw array to DrawCylinderSketch, and DrawDevelopment pulls the diameter from index 2. The printout rows do the same with d[1] through d[5].

The row-to-slot mapping and the slot meanings are written out again at each site. That is why it is hard to check, and why the cone window has the same problem with its own slot numbers. The shape_inputs header now being included in the window, the cone window and the printout gives a named view of both arrays. It has field constants for the input rows, an ElementOfField mapping from row to array element, and conversions such as CylinderInputsOf and StoreCylinderInputs. I mean to use it here too, so the cylinder window agrees with its neighbours instead of keeping a private set of magic numbers.

The alternative would be to drop named enum constants into the existing index expressions and keep writing into the array. That still leaves "row + 1" arithmetic in two methods, and it does nothing for the sketch code, which needs names for the same slots. Converting to a struct once lets DrawCylinderSketch and CylinderSketchGeometry take CylinderInputs and read Diameter, AxisLength, TopCut and BottomCut directly. So DrawSketch and DrawDevelopment should pass CylinderInputsOf(...) instead of the array.

ReadInputBoxes needs care. Only some slots are written today: the top angle and its radians only when CutAtTop(), and the bottom pair only when CutAtBottom(). The untouched slots keep whatever value they already had. To preserve that, I start from CylinderInputsOf(data), overwrite only the fields the current shape owns, and store the whole struct back. Uncut fields then round-trip unchanged, assuming StoreCylinderInputs writes exactly the slots it reads and nothing else, which I'll double-check. The radian values still come from the freshly set degree fields, and OppositeSlopes still negates the bottom cut before storing.

In FillInputBoxes the bottom-cut magnitude now comes from the value just read for that row. That matches the old data[5] only if ElementOfField(CylBottomCutField) is element 5 and CylBottomCutField equals 4. The threshold in OutputText likewise depends on CylTopCutField being 3. I'll confirm those constants against the old literals, because the whole point is zero behaviour change. The printout's cut and bothCut sets should also get shape-code names instead of the numbers 7 to 13, and I need to check each name maps to the same code.

A test should load a known array for each cylinder shape code and check a few things. FillInputBoxes text should equal the previous per-slot values, and the bottom angle should display as a positive magnitude. ReadInputBoxes should produce the same array, including negation under OppositeSlopes and the degree-to-radian slots, while leaving uncut slots untouched for shapes without that cut. Finally, CylinderSketchGeometry fed CylinderInputsOf(array) should give the same outline as before.